The `EXPECT_EQ` on `screen.told` in the `PrintDriverless` test that checks the test ticket and the log name the chosen paper is hand-wrapped differently from the project's formatter output. Reformat it so the formatter leaves the file unchanged and formatting checks stop flagging it.

The assertion builds a QStringList from a literal, then `paper`, then a final full stop. It wraps mid-expression, so the `paper + u'.'` continuation is indented under the opening brace. That is readable, but it is probably not what the project's clang-format configuration produces, so a formatting run or check would rewrite it. The aim is only to match the formatter. Behaviour does not change.

I could tweak the manual wrap. Instead I take the formatter's own layout: break after `EXPECT_EQ(`, put `screen.told` on its own line, and put the whole QStringList expression on the next line. The string content, the concatenation order and the trailing period all stay exactly as they are. The test still asserts the same single message, so nothing else has to change. The check worth running afterwards is that the formatter now leaves this file untouched.